On a fresh install, where the data root folder or kluby.xml does not exist yet, startup reports that kluby.xml is not found. The program should instead quietly create the root folder and an empty club list, so a new user can start with an empty register. An existing club file should never be touched.

Right now writeClubs builds the kluby.xml document from clubNames and saves it, showing "kluby.xml is not created" when the save fails. Nothing creates the root folder or the file before initialise calls readClubs, so a first run always falls into the not-found branch. My plan is to take the document-building code out into a private const saveClubs that takes the list of names and returns whether the save worked. writeClubs keeps its message, and a new createMissingRegister writes an empty list. I am not calling writeClubs from there because it uses clubNames and shows a message, and this step has to be quiet and const. A read-only root gets noticed later, at the first real write.

For edge cases, I use create_directory with an error_code so an existing folder is not an error. I check exists on symlink_status rather than on the path itself, so that a dangling link or any other existing entry is never overwritten. initialise has to call createMissingRegister before readClubs. The initialise test that expected the not-found path without a kluby.xml now has to write an unreadable file to reach that branch. A test should check that a missing root gets an empty kluby.xml and that an existing file stays as it is.